The test-only command host that tests and the load benchmark use to invoke commands sits beside the production types and reads like real application code. It should be clearly marked as a testing helper, with every user updated, so nobody mistakes it for production API or reaches for it outside tests.

Right now the launch test fixture builds its host as a bare `CommandHost{app, states}` alongside `testing::RecordingApp` and `testing::invoke`. The colon data-folder test does the same with `colon_host`. In the load benchmark, `run_round` takes a `CommandHost&` and `main` builds one, too. Most other helpers these tests touch already live under `testing::`, so this one stands out as an unqualified test type. I am moving it into the `testing` namespace and qualifying each use site, rather than adding a using-declaration. A using-declaration would keep the misleading bare name alive.

The class definition itself has to move into the namespace, probably in the shared test-support header. I still need to search for any other references, such as other test files or forward declarations, because an unqualified leftover fails to compile instead of silently picking up something else. Nothing about behaviour changes. The existing launch tests and the benchmark building and running unchanged is the check.